On stock Windows the SIP plug-in's exports hang for over a minute when the server never answers. Under Wine each wait takes about 5 s, but on a normal Windows timer it takes about 78 s, so a call that is never connected, or an unregistration that never comes, freezes the host. Every wait should end 5 s after it starts on any timer. It should end as soon as its event arrives, without sleeping in between. The timeout tests should hold the plug-in to this on a coarse timer, not only on a fine one.

Today each wait in the plug-in is a loop of 5000 polls, each followed by Sleep(1). The timeout suite was written around that. It says every wait lasts at least 5000 ms and must end before 15000 ms. That bound only holds where a one-millisecond sleep really lasts about a millisecond, as under Wine. On stock Windows a sleep lasts a whole timer tick of about 15.6 ms, so the same 5000 polls take about 78 s. The test file never saw it because its timer was fine.

So the wait has to be measured by the clock, not counted in polls. I mean to make the plug-in's wait take its deadline from a clock reading when it starts, 5 s later. It should wait on the state change directly, so it ends when its event arrives and never sleeps between checks. I could keep the polling and just shorten or count sleeps against elapsed time. But that still pays up to a tick of latency on every check, and it still depends on what Sleep does on the machine. Waking on the event itself removes both problems. How the agent signals the state change still needs a look on its side.

For the test, a fine timer cannot show the fault. I need a helper that patches the plug-in's imported Sleep so that each call lasts a full coarse tick and is counted. Install is asserted to succeed, with the message that the plug-in imports Sleep for its pause. That import is what makes the counting possible. A parameterised case then runs OffHook from ringing twice. In one run the connected event is dropped: it must return -1, take at least 5000 ms, and stay under 7500 ms. In the other the event arrives: it must return 0 well under 5000 ms. Both runs must make zero sleeps. Zero sleeps is the real check that the wait ends on its event and does not poll. The time bounds catch a wait still counted in ticks.

With a clock-based wait, the general bound can be tight. I drop it from 15000 ms to 7500 ms, which is 5 s plus room for a busy machine. The overrun check becomes relative to each case's own minimum, minimumMs plus the 2500 ms margin. The unregistration case expects D_dWaitMs + 500 as its minimum, and a fixed bound would eat into its margin. The header comment should now say a wait ends 5 s after it began, not that it is 5000 polls.

There is an edge case in the unregistration test. After UnInitialize times out, the line is neither registered nor free. Register still gives -3 until the late event comes. I also want to pin that a second UnInitialize in that state returns -2, since it has no line to release, so a timed-out release cannot be repeated against a line already handed back. Then the late KIRO_LINE_UNREGISTERED must still free the line for a new registration. This fits the agent-side fix where a call closing while unregistered no longer puts the agent back to registered without a line.

Other suites change alongside this: the simulated library's delivery threads, the listener being retried, and reload cycles. They do not affect these timings. The suite stays in its own process because each timeout case still lasts over 5 s.